When a channel selects a program that the program bank does not hold, its edit keeps the previous program's image. The channel then still shows the old name and settings. The edit should instead hold no image, so the channel shows only the program number and its row reads like an empty common block. A missing program must not pass as the last one.

Today, selectChannelObject with an id the bank lacks leaves the channel's program edit alone. The existing test in SelectingAProgramRefreshesTablesAndLists even pins this, expecting getProgramImage() to equal the prior image. That is why a program taken away by a refused or empty receive keeps showing its stale name and category on the mixer plate and the program page, and why the host's text still carries the name. I'll make a missing program clear the edit's image rather than keep it. Keeping it only looks convenient, because it makes the channel lie about what it plays.

The test should first assert that the bank really lacks 8190, then select it on channel 5. It should pin an empty image and an empty name. In the parameter table it should expect level and insert chain to read 0, as an empty common block does, and rowProgram to still read 8190. The number must stay, because that is all the host has. I also want getAssignCount() to be 0 on h, so that an empty edit triggers no assignment.